When help is opened from inside a modal dialog, such as the command tester's macro editor, the help window appears but cannot be used. The modal dialog blocks it, so it cannot be scrolled, clicked or read past the first screen. Help asked for from a dialog should open where the dialog does not block it. Help opened later with no dialog should still be an ordinary window of its own.

Right now CHelp::Show makes a parentless QTextBrowser and reuses it as long as it is alive. Qt's modal handling blocks input to every window except the active modal dialog and its own children. So a top-level help viewer opened while a dialog is running exec() gets no input. My fix is to create the viewer as a child of QApplication::activeModalWidget(). The viewer keeps Qt::Window set so it stays a separate window and is not drawn inside the dialog. When there is no modal dialog, activeModalWidget() returns null and the viewer stays parentless, as it is today. The existing viewer may have been made under some other parent, for example under a dialog that has since closed, or with no parent while a dialog is now up. In that case I close it and build a new one instead of trying to reparent it. Reparenting a live window is fiddly, and WA_DeleteOnClose already cleans the old one up. That means Help.cpp needs QApplication instead of QCoreApplication.

The test runs Show from a zero-delay timer while a QDialog is in exec(). Inside the timer it records the viewer's parent and checks that the viewer is a visible window, then it rejects the dialog. After the dialog closes, the test checks that the parent was the dialog. A second Show with no dialog up must give a viewer with a null parent, which covers the close-and-recreate path.